Some test suites are still named after the audit that first prompted them, such as AuditIdlePresent, AuditIdlePresentChild and AuditChime. These names say where the tests came from, not what they check. That makes the test output and gtest filters harder to read, and a permanent regression test looks like a one-off investigation. The suites should be renamed after the behaviour they check: how a window presents, and the chime's file format. Their behaviour must not change.

In this file the child test runs in a forked process. It skips if kChildEnv is set or Xvfb is missing. Otherwise it starts a virtual display and re-execs /proc/self/exe with a gtest filter that selects the child suite by name. The child reads the output path from QM_AUDIT_IDLE_PRESENT_OUT and writes its measurements there. It skips with a message that names the parent suite when it is run on its own. So the suite name appears in three places: the TEST macro of the child, its skip message, and the execl filter string in the parent. I'm renaming the pair to WindowPresent and WindowPresentChild, which describe what is measured. The child keeps the same relationship to the parent, so it stays a separate suite with the Child suffix.

The real risk is the filter string. If it and the child's TEST name disagree, the filter matches nothing. Gtest probably still exits with success, and the parent would then fail or misread an empty result. The names look wrong instead of the code, so I'm renaming rather than restructuring. The environment variable keeps its name, because it is internal and renaming it adds risk for no gain. The chime format test elsewhere gets the same treatment and becomes ChimeFormat. I still need to check CI scripts or docs for old filter names. To verify, I'll run the parent and confirm the child actually runs and reports, rather than the pair skipping silently.